The registry-reading code for serial ports is tested with a fake registry and small builders for string, multi-string and DWORD values, but all of that lives inside a single test file. The next registry-backed code we test, probably one matching present devices to their ports, would have to copy the fake and the byte-encoding helpers. Copies would drift apart on details such as case-insensitive keys and list terminators. The fake and its helpers should be shared by any test that needs them, and the existing port-details tests should keep behaving exactly as they do today.

Inside the port-details test file's anonymous namespace, FakeRegistry implements RegistryView. It stores values under lower-cased path and name pairs so lookups ignore letter case, as Windows does. Every time a value is set, it records each ancestor key as a child of the key above it, so subkeys() lists keys that exist only because something sits beneath them. Next to it, text() encodes a UTF-16LE string with its terminating zero, multiText() joins strings and adds the empty string that ends the list, dword() writes four little-endian bytes, and kEnum and kPortsClass give the two registry roots. None of this is tied to port details. It is simply the only place it lives.

I want to move all of it unchanged into a shared test-support header and put it in a test namespace. Then any test can build a registry the same way. I could copy it into a second file, but every subtlety here is easy to get slightly wrong. If two copies drift, two tests could quietly disagree about what a registry looks like. In this file I pull each name in with a using-declaration, so the test bodies don't change at all. The includes that only the fake needed, algorithm, cstdint, map and set, move with it. ostream stays because PrintTo uses it. kFtdiPort and kArduino stay here because they are fixtures for these tests alone.

The production side is moving in the same direction. usbIdOf and registryTexts are leaving the anonymous namespace and getting declarations and comments in the header, so other code can turn a device id into "vid:pid" and read multi-string values. DeviceNode is gaining a parentId and default member initialisers, so a test can write designated initialisers naming only the fields it cares about. With the fake registry shared as well, such a test can combine registry data with device nodes. The shared header has to include whatever the fake uses, such as the RegistryView declaration and the kReg type constants. That needs a check once it compiles on its own.

The main thing to pin down is that nothing changes in behaviour. The existing port-details tests should pass without edits, which shows that case-insensitive matching, implied parent keys, the multi-string terminator and DWORD byte order all survived the move. New tests that use the shared fake, and ones that call usbIdOf and registryTexts directly, can come with the code that needs them.